Piping `ls` or `export` output from qarvenda-cli as UTF-8 is slower than it should be, because the text is converted from GBK cell by cell, or line by line for CSV. Large listings and `export --all` into a pipe should be converted in large pieces, while the bytes that come out stay the same. A terminal table and JSON must still get correct UTF-8. Tab-separated and CSV output, including tree paths, should also follow the chosen encoding consistently. Output split mid-character or lacking a final newline must still come out whole.

Today `writeRows` takes a `toUtf8` flag and, when it is set, runs every name, area code and postcode through `utf8()` on its own. Owners are converted once each and cached. For `ls` the flag is always true, whatever the layout. The tree path calls `utf8(directoryPath(node))` for every node outside the aligned layout. CSV export takes another route: `OutputDevice` buffers what `writeText` hands it, converts up to the last line feed on each write, and needs `finish()` to push the tail. So there are three conversion paths, and the busiest ones make one call per cell.

Only two layouts need UTF-8 cells while they are being built. The aligned table measures display width, and JSON escapes and emits strings. Tab-separated text just joins cells with separators. It can be assembled in GBK and converted afterwards, and the bytes come out the same. I plan to move the conversion into `Output`, which gets a `fromGbk` mode. In that mode it converts whole lines from its buffer once the buffer passes `kPiece`, and converts the rest on `flush()`. That gives one conversion per piece instead of one per cell. I won't grow `OutputDevice` to cover rows as well, because the conversion then lives in one place. `OutputDevice` becomes a thin pass-through, and `finish()` goes away because `flush()` already converts the tail.

To keep this correct I rely on the fact that no byte of a two-byte GBK character is a line feed, so cutting at `rfind('\n') + 1` never splits a character. When no newline is present, `rfind` gives npos, `end` wraps to 0, and `pass` converts nothing and waits for more text. With `all` set it converts everything, including a final line with no newline. One thing still needs a look: the escaping `TableWriter` applies in Tabs layout now runs on GBK bytes. Tab and newline never appear inside a GBK character, but if it also touches backslash, a trailing byte with that value could be altered.

In `main`, `Output` can no longer be built first, because whether it converts depends on the layout. Help and version get their own plain `Output`. The main one is created after the layout is decided, with conversion on when the layout is Tabs and the encoding is UTF-8. Export never uses the aligned layout: it is Json or Tabs. CSV export shares the Tabs setting, so `writeText` output goes through the same conversion. `writeRows` loses its flag and converts cells only when the layout is not Tabs. `writeTree` keeps the indented UTF-8 caption for Aligned, converts paths for JSON, and writes raw GBK paths in Tabs. One consequence is that tab-separated `ls` output now follows the encoding setting instead of always being UTF-8. That seems right for consistency, but it is worth checking that the default encoding keeps current behaviour.

`text()` is where tests read output from with fd -1. It must now report what actually went out, which is a separate `m_written`, not the raw buffer. Otherwise a converting `Output` would show GBK. This means tests must call `flush()` before reading. The existing alignment test needs that call, and any other test using `text()` probably does too.

A new test should cover the hard cases. It should write more than one `kPiece` of GBK lines so that conversion happens mid-stream. The writes should be in odd-sized slices that cut characters in two. The text should end with a character that has no newline after it. After `flush()`, the result should equal converting the whole text in one go.